Iterating a text with `each`, or reading one character with `index`, allocates a fresh one-character string buffer every time. On long texts that is a lot of small allocations. Single-byte texts should share storage, but editing one must never affect the others.

Right now `executeEach` builds `Value::ofText(std::string(1, c))` for every character, and `executeIndex` does the same for the byte it reads. So each character gets its own freshly made `Buffer` behind a `Ref`. Text is already ref-counted and detaches before edits, so equal one-byte texts could share a buffer. I'll keep a static table of 256 `Text`s on `Text`, indexed by the byte read as unsigned char, and fill each entry lazily on first use. I prefer this to a cache inside the two call sites because it sits in one place and both callers can use it.

The edge cases are `'\0'`, which `index` returns at the end position and which must still produce a one-byte text and not an empty one, and negative chars, which the unsigned cast handles. The test should check that two texts for the same byte share the same `str()` address. It should check that `edit()` on one leaves the other and the table entry at "q". It should check that byte zero gives size 1.